The tests that run fulctl against the independent pymodbus server only ever use a serial line at 8N1. That means fulctl's handling of other serial framings goes untested against a peer we did not write, and so does its Modbus TCP path. Reading and writing coils, inputs and registers, plus device identification, should be proven to work with that peer at 8E1, at 8N2 and over Modbus TCP as well as at 8N1. The test should also show that the chosen line format actually reaches the port, rather than being silently ignored.

Today FulctlPymodbus is a plain fixture. It starts one pymodbus peer at address 5 through interop::TSlaveProcess, giving only the program and the address. Run prepends the port, an empty settings file and a 200 ms timeout to whatever arguments the test passes. Every test therefore talks to a peer that uses whatever framing the peer script uses by default, which is probably 8N1. fulctl's --line option and its TCP transport get no coverage against a third-party implementation. Those are exactly the areas where our own slave and our own master could agree with each other and both be wrong.

I want the two standard-function tests to run once for each kind of line. The natural tool is a value-parameterised fixture. Each parameter carries three things: a readable name for the instantiation, a mode string to hand to the peer, and the extra fulctl options needed to match it. The four cases are Rtu8N1 (no mode, no options), Rtu8E1 and Rtu8N2 (mode plus "--line" with the same format), and ModbusTcp (mode "tcp", no options). TSlaveProcess has to grow an optional mode argument that it passes to the peer as a second argv entry only when it is non-empty. In TCP mode the first line the peer prints is an address rather than a terminal path, so its comment should say so. The peer script itself must accept that argument and switch framing or transport, and that still needs a look. For TCP, fulctl probably recognises the printed address given to -p, which I should confirm.

One wrinkle is construction order. The peer is a member initialised before the test body runs, but it needs the mode. GetParam() is only valid on a parameterised test. Other tests such as SeveralAddressesGiveOneResultEachWithItsAddress stay TEST_F on the same fixture, so a static helper checks current_test_info()->value_param() and falls back to an empty mode. The options are a member vector that each parameterised test sets from GetParam() before calling Run, and Run inserts them ahead of the test's own arguments. For the plain TEST_F cases the vector stays empty, so their behaviour is unchanged.

Converting the fixture to TestWithParam while keeping some TEST_F users is a little unusual, but it avoids splitting it into two near-identical fixtures. The alternative is a separate test per line format. That would copy every assertion four times, which is worse.

A test that passes at 8N2 could also pass because --line is ignored and the port and peer agree by accident. So in the 8N2 case I first run fulctl with a single attempt ("-r", "1") and "--line", "8N1". I expect exit status 1, meaning the peer, which checks stop bits, hears nothing. That is what proves the option reaches the port.

The instantiation is named Lines, and a name generator uses each param's name so failures read clearly. The tests should still begin with the assertion that the peer started. The expected coil, input and register values and the device-id output stay identical across all four modes, since the data model does not depend on the transport.